With sharing on, the phrase file can be taken for changes this device made when it is really just an older list. This happens after a power cut that lost the last write, when one home is used by two machines in turn, or when the device's own state was lost. Phrases then vanish or lose counts on every device. A save also works from the folder as last looked at, not as it is now. Resetting a phrase and counting it again is not told apart from an ordinary count. This device's copy of its state is only left when the program exits cleanly. Only real outside edits of the phrase file should count as this device's changes, and nothing should be lost if the program is killed.

Today PhraseStore drives sharing itself. It holds a SharedFolder and a SharedCounts and works out in openShared how the phrase file relates to the shared list. When the device's generation is not zero and the file's stamp differs from own.listStamp, it computes the shown list and applies the file's difference from it as this device's change. The comment says it plainly: "What it has more is this device's". That comparison is against the merged list, not against what this device last wrote. So an older phrase file looks like removals and count-downs, and those then spread to every device. That older file might be one whose newer write was lost, one another machine wrote into the same home, or one left after this device's own file was lost. write() makes this worse by saving the phrase file before the device's state, so a kill between the two leaves exactly that mismatch.

The fix I want is an invariant, not another heuristic on stamps. This device's record should hold the list it last wrote into the phrase file, plus the stamp of the file that write replaced. The record is kept on disk before the phrase file is written. On open, a difference counts as a change only when all three hold: the file differs from "written", it is not the replaced file, and it is not something another device wrote there. Only the store's own write moves "written". I am moving this logic into a new SharedList rather than growing openShared further. That class takes over the counts, the folder, the keys, the publishing state and the notices. PhraseStore then just says "open with this file", "this changed", "keep before I write" and "publish". That also lets me drop m_keys, m_arranged, m_published and m_ownProblem here.

The write order flips. write() first asks m_shared->keep(m_file.stamp()). If that fails it does not touch the phrase file, re-arms the watcher and returns. If it succeeds, it saves the file and then publishes. The retry timer depends on publishingFails(). save() reports failure when the record was not kept, in place of the old m_ownProblem test. The destructor has nothing left to do, since the copy beside the phrase file is refreshed on every write. A killed program therefore loses nothing.

save() should also see the folder as it is now. It calls readFolder() before change(), so a save applies on top of what other devices did since the last settle. If the shared result differs from what the records hold, or takeIn() found an outside change, save() refreshes the records and emits changedOutside. I am lifting setRecords() out of takeIn() for this reason: both save() and settled() decide for themselves when to refresh the records. takeIn() now always reads the folder and refreshes when there is news. It no longer needs the devices flag.

Resets need their own signal. A phrase reset and then counted back up to its old count looks unchanged by count alone. I will remember each record's resets() in a QHash keyed by the Beads pointer, holding only non-zero values, and pass a per-row flag to change(). rememberResets() runs after open and after every save. One edge case: watch() may get an empty folder path now, so it skips empty paths. Notices come from m_shared->notices(); the exact lines there still need a look against the old folder, saving and missing notices.

Tests should pin down these cases. First, a phrase file equal to the one the last write replaced changes nothing on open. Second, a file another device wrote into the shared home changes nothing. Third, a genuine edit by another program is applied as this device's change. Fourth, when keeping the record fails, the phrase file stays unwritten and save() returns false. Fifth, after a kill with no destructor run, the next start has the record beside the phrase file. Sixth, a reset-then-recounted phrase reaches the other devices as a reset.